The chunk-number formatting (at least three digits, sign kept in front) and the form-feed slide separator are declared in the chunk-cutting header. Other parts now need them too: the presentation reader needs the slide break, and the audio encoder builds its chunk names from the same number text. They should not have to depend on the chunk cutter for this. Both should live in one shared place that all of them include.

Today this header declares ChunkNumberText, which pads the index to three digits (1 → "001", 1000 → "1000", -1 → "-001"), and defines kSlideBreak as '\f'. Its .cpp defines ChunkNumberText, and ChunkFilePath uses it. The slide break belongs to the work text, not the cutter. It separates slide texts in the work file and is then carried into the chunks. The new presentation reader uses it, and the encoder's ChunkName uses the number text. So I am moving both into core/work_text.h and removing their declarations and definition from this file and its .cpp.

I still include core/work_text.h here, with a comment naming the two items. That way ChunkFilePath and anyone who got these names through this header keep compiling without edits. The move could break the one-definition rule if anything is left defined twice, so the .cpp definition has to go, and work_text needs a matching definition with exactly the same padding and sign behaviour. The existing tests for ChunkNumberText (padding, four digits, negative) and for chunk file paths should pass unchanged. The slide break should stay '\f'.